When a job asks for several copies of a multi-page document, the copies always come out uncollated: each page is repeated before the next page starts. A print dialog's collate request, or `-o collate=true` with `-n`, is ignored. Collated copies should print the whole document through in turn when asked. Every page must still appear exactly the requested number of times, for PNG, PDF and text input alike.

The generated PPD sets `*cupsManualCopies: False`, so the filter prints the copies itself and the raster reaches it with each page once. That is right for counting, but the filter has no way to learn that the job wants collation. The PPD also offers no collate option, so a job's collate choice has no option to match. I want neither pdftopdf nor imagetoraster to make copies, so the filter stays the only place copies are made. Switching to manual copies is not the fix. I add a "Collate copies" boolean option next to the other `BooleanOption` entries, defaulting to false. I also update the comment on `*cupsManualCopies` to say the filter collates when asked.

Other parts need work too. `JobOptions` needs a `collate` field, and `ResolveJobOptions` has to read it, including from `multiple-document-handling=separate-documents-collated-copies`. The filter then has to hold a document's pages so it can replay them. Tests should pin down that one-page and image jobs print only copies × pages. Two-page PDF and text jobs should come out 0,1,0,1 when collated and 0,0,1,1 when not.